The text prefetch helper takes both an end pointer and a byte count, and every caller has to work out the same length twice. The helper should take just the start and end of the range, so that callers state the range once and cannot pass two values that disagree.

Right now `prefetchText` takes `from`, `end` and `bytes`. It clamps the count to whichever is smaller, `bytes` or the distance to `end`, and it treats an `end` at or before `from` as zero. The scanner's `next` works out `from = max(prefetched_, cursor_.offset())` and then passes both `text_ + ahead` and `ahead - from`. Those describe the same span, so the clamp never does anything. I'm dropping `bytes` and taking the length straight from `end - from`. That is simpler than keeping the count and dropping the pointer, because the pointer also shows where the range stops.

The catch is that the old guard for `end < from` goes away. If that happened, the cast would give a huge `n` and the loop would run far past the text. So I'm putting "not before it" in the comment as a precondition. In the scanner, `ahead > prefetched_` is already checked, and `ahead >= offset` should hold as long as the cursor never moves past `end_`. I still need to confirm that, and to check any other callers. Prefetch only affects timing, so a test can only pin down that scan results stay the same and that an empty range (`from == end`) is fine.